Distance classes are fixed today: equal-width limits with strict bounds, so a pair at distance 0 or exactly on a limit falls into no class. With decimal co-ordinates, rounding alone can decide whether a pair lands on a limit or just beside it. Users want an alternative rule where each class includes its upper limit and the first class starts at 0. They also want an optional maximum distance that leaves far pairs out, and limits that need not be evenly spaced. Pair counting should use all cores, give the same results whatever the thread count, and support cancellation.

The classifier currently knows one rule. `ClassOfDistance` and the private `ClassOfLimits` accept d only when `lower[k] < d && d < upper[k]`. `FirstUpperAbove` guesses the class from `d * classesPerUnit_` and walks to the first upper limit above d. That walk assumes every class has the same width, because the guess is only "right or next to right" in that case. There is no cap. `CountPairsPerClass` takes no thread count, and `DistanceRange` looks at every pair.

I want a second boundary rule and a cap without disturbing the strict path. The classifier gets a `rule_` defaulting to `BoundaryRule::Strict`. It also gets a `thresholds_` vector. Under the strict rule that vector holds the upper limits. Under the upper rule it holds each limit widened by `kLimitTolerance` (1e-9 relative), so a computed distance a hair above a limit still counts as on it. I will search the thresholds, not `upper_` directly. The comparison is `>` under strict and `>=` under upper, so the upper rule's classes are [0, U1] and then (U(k-1), Uk]. Under the upper rule the found index is the class, and only the strict rule rechecks `lower_`. Keeping the old three-argument constructor as "strict, no cap" leaves existing callers unchanged. A new constructor reads rule, limits and cap from a `ClassLimits`.

For the cap, `ClassOf` returns a distinct slot, `BeyondCapSlot()`, which is one past the last class. That lets callers tell "no class" (0) apart from "excluded by the cap". `capThreshold_` is +infinity when there is no cap, so the test costs nothing. `NearBoundary` must also send pairs within `kLimitMarginKm` of the cap, or of zero, to the exact path. For longitude/latitude, the fast cosine path is only trustworthy away from limits. That margin now comes from a shared `kGuideMargin`. It is the same 1e-6 km as before, shared so that `GuideDistance` can state its own accuracy against it.

Limits that are not evenly spaced, for example equal-count classes, break the width guess. When `classesPerUnit_ <= 0`, I fall back to a binary search that keeps the invariant that `above(high)` holds. With unequal widths I probably leave `classesPerUnit_` at 0 so this path is taken. I also guard `classes == 0` before touching `thresholds_.back()`.

For threads I want results that do not depend on the scheduler. `ForEachPairInBlocks` deals rows round-robin into a fixed 64 blocks. Row a holds n − a − 1 pairs, so dealing rows round-robin spreads the work evenly across blocks. Callers keep per-block results and merge them in block order. `CountPairs` reports the per-class counts together with the numbers beyond the cap and at zero. Those counts are integers, so their totals are exact for any thread count. It returns an empty `perClass` on cancel. `CountPairsPerClass` and `DistanceRange` gain defaulted `threads` and `cap` arguments, so existing calls still compile. `GuideDistance` gives the sums needed by the new per-class diagnostics a cheaper distance within the margin. It stays exact near 0 and near the antipode.

Tests should pin down several cases. Under the strict rule, distances exactly on a limit and at 0 still get 0. Under the upper rule, d = 0 lands in class 1, a limit belongs to the class below it, and a value just above a limit within the relative tolerance stays in that lower class. Pairs just past the cap get K+1, and pairs on the cap are kept. Binary search and the width guess must agree on equal limits. `CountPairs` must return identical results for 1 and many threads, and cancelling must leave `perClass` empty. `DistanceRange` with a cap must ignore the farther pairs.